On the Crosstab page, the "Correspondence plot" button is always disabled, so users cannot run a correspondence analysis on the table they just built. The button should be enabled whenever the crosstab is ready and the page's gates allow it, including after each rebuild. Pressing it should open the correspondence-analysis window on the current table, using the keywords and the groups of the crossing variable as labels. If the table is too large, or the analysis fails, the user should see an error message instead of a crash or a window that does nothing.

Today ApplyCrosstabVisibility shows and hides the frequency controls, then ends with a comment explaining that the row chart, correspondence plot, heat map and classification buttons stay disabled because their windows do not exist yet. The correspondence window can now be built, so PCOChart needs an enable rule and a click handler. The other three buttons keep their current state.

I'll move button enabling into its own ApplyCrosstabButtons. It asks CrosstabButtonsEnabled for the gates, using CrossPageState() and the grid's row and column counts, and applies gates.PCOChart. It has to run from two places. One is the visibility path. The other is after RunCrosstabPass lays out the grid and calls CheckIfButtonsAvailable, because a rebuild changes the grid size and the busy state and the button should follow. Keeping it separate from visibility means a crosstab pass doesn't rerun all the show/hide logic just to refresh one button.

PCOChartClick first checks CrosstabWindowMayOpen with CrosstabReady and CrosstabBusy, and returns if there is no CrosstabMatrix. That blocks a click that arrives during a build. CorrespondenceSizeMessage gets the table's row and column counts. If it returns text, I show it through ui_.ShowError and stop. Otherwise I copy the counts into a T2dMatrix with 1-based indices. Keyword labels come from CellText(r, 0) and group labels from CellText(0, c), so the window matches what the grid shows. TPcoDLG receives the input, ui_ and the session's SaveChartDialog1, and runs modally as a stack object. That way it is freed on any exit. A std::exception from building or running it becomes an error message rather than escaping the slot. The slot also has to be connected to the button's clicked signal where the page is built, and declared in the form's header.

The test should cover several things. First, the button is enabled once a crosstab by AGE is ready. Second, the window's memo report matches the numpy reference line by line. Third, a two-group variable such as SEX still opens a window, with the plot on one axis. Finally, the button is disabled, and a click opens nothing, when the gates say no: by-cases mode, or while a build runs. Modal windows can be inspected with a zero-delay timer that finds the active modal widget and closes it.